Extracting or adopting a package with a very large number of files holds a full path object for every written file until the end, when all of them are flushed to disk at once. Each of those objects is heavier than the plain path text, so memory grows noticeably with entry count, just to remember what to flush. The record of written files should be kept compactly, and the final flush should not build a path object for every file at the same time. Every written file must still be flushed, and a failed flush must still fail the extraction.

Right now `ExtractZip` (through `ExtractEntry`) and `AdoptStreamedZip` each gather a `std::vector<fs::path>` of every file they write. At the end they hand the whole vector to `FlushFilesToDisk` in one call. The list lives for the whole extraction. Each `fs::path` probably carries more than the bare string, since it keeps its parsed components. So with many thousands of entries, that overhead is paid once per file and all at once. The project already has a `WrittenFiles` type and a `FlushWrittenFiles` helper. The helper builds `fs::path` objects from the stored entries and flushes them. Using these here keeps only the native string per file, via `file.native()`.

The helper as it stands would still build one vector of paths for the whole list, which moves the peak to the end instead of removing it. So I am making it work in batches of `kBatch` (4096) paths. Each batch is built, passed to `FlushFilesToDisk`, and dropped before the next one. I prefer this to flushing each file as soon as it is written, because the code clearly means the flush to happen once everything is in place. Batching keeps that order.

In `ExtractEntry` the native string has to be copied before `job` is moved into `SubmitEntry`, and it is. In the adopt lambda, `file` is local, so copying its native form is fine. Edge cases to check: an empty list runs no batch and returns true. A count that is an exact multiple of 4096 must not leave an empty trailing batch. A failing batch returns false at once, so later batches are not attempted. `ExtractZip` still only flushes when `ok` holds. Tests should extract packages with 0, 4096 and 4097 files and confirm success and that all files are present. They should also confirm that a flush failure makes both `ExtractZip` and `AdoptStreamedZip` return false.